Across the installer code, log calls and thrown errors pass bare integers such as Log(1, true), Log(0, true) or error(1, 1, 1, 2). A reader cannot tell what these numbers mean. Whether 1 is a warning or a console message, or whether an error class of 1 means a repository problem, is only learned by looking at definitions elsewhere. The call sites should state their intent by name, in this file and in the related build-description and loader files, and behaviour should stay the same. The change should make the code easier to review and less error-prone when someone adds a new message or error.

In the mirror code, fetchOptional and mirrorRepodata log failures with Log(1, true) as "Warning: ... not mirrored". The BuildMirror constructor and the bad apt_source branch in mirrorAptIndex use Log(0, true). A repodata checksum mismatch throws error(1, 1, 1, 2). The same integers appear in the build-description parser, the product-file guard and the BuildLoader. Reading them together, the mapping looks consistent: log level 0 is console output, 1 is a notable warning, 2 is info and 3 is debug. For the error's first argument, class 1 covers repository and configuration problems, 2 covers user or OS incompatibility, and 4 covers system failures such as an MD5 that cannot be computed.

My plan is to use named constants on the existing classes: Log::LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG, plus error::CLASS_REPOSITORY, CLASS_USER and CLASS_SYSTEM. Each constant must equal the integer it replaces. I am leaving the other three error arguments as numbers because their meaning is less clear, and guessing names for them would risk mislabelling. I prefer an unscoped enum or static constants to an enum class. That way the constructors keep taking the same types, and any call sites I have not converted yet still compile.

Edge cases are few, since this is pure renaming. The danger is a wrong mapping, for example a 0 silently becoming a 1, and a mistake there would change which messages reach the console. Long lines that grow past the formatter width need rewrapping, as in the checksum throw. I still need to check every other Log( and error( call in the project for the same literals. A test should pin down that each named constant equals its old integer. It should also check that the repodata checksum failure still throws with class 1 and the final argument 2.